When a document was appended by a follow-up submission that is now closed, and a later follow-up replaces it with a file under a different name, the replacement does not say which document it replaces. It gets no ModDocId pointing at the appended document's identifier, and its sequence of earlier names is not kept. Later, when the history is rebuilt, the replacement can only be matched by name. If the new name matches another document that an earlier submission sent, the wrong document is taken as the replaced one. A replacement should name any document it replaces, including documents an earlier submission appended.

In ReplaceFile, the branch that records what is being replaced runs when the item is joined, or when a replacement or copy is being made of a document that already has an operation. That second case is skipped whenever the old operation is "append". The exemption makes sense for a document appended in the current submission, because replacing it there just swaps the file and nothing was ever sent under the old identity. It is wrong for a document appended by an earlier, closed submission: that document was sent, so a later replacement has to carry kAttrModDocId with its identifier. Without it, the rebuild pairs the replacement by name alone, and a namesake from submission 0000 can win.

The fix is to narrow the exemption rather than drop it. I keep skipping "append" only when the document was not listed before, and `listedBefore` already expresses that distinction. The condition becomes `oldOperation != "append" || listedBefore`. Dropping the exemption entirely would make same-submission appends gain a ModDocId and a withdrawn child for a document nobody ever received, which is wrong. I'll add a comment at the condition saying why appended documents are named too.

For the unit test I need a fixture that can open follow-up 2, so FollowUp takes a submission number, defaulting to 1. It fills in submissions 0 through that number with their numbers and makes the last one current. The test appends a.pdf in follow-up 1 with the identifier "appended-id", opens follow-up 2, rebuilds the tree and replaces the document with b.pdf. It then checks that:
- kAttrModDocId is "appended-id" and the new kAttrDocId is different;
- SEQOPR001 is "append" and SEQNAME001 is "a.pdf";
- a withdrawn child document carries the old identifier;
- no message box was raised.

Deleting the replacement should restore the old identifier and the file path a.pdf.

I'm also adding the randomized sequence that exposed the fault to the submission-history cases. It covers an append in 0001, a replacement in 0002 under a namesake's name, and a withdrawal in 0003. This pins the end-to-end rebuild behaviour, not just the attributes.